The editor freezes the whole window when a document has a very long line, for example a line of several megabytes of ASCII. The editor has to stay responsive on such lines. Chinese text must still display correctly next to ASCII. Every existing editor setting should behave as it does now: margins, caret, selection colours, word wrap, CRLF line endings, UTF-8 and no syntax highlighting. The command code and tests that talk to the editor should keep working, without any change a user can see.

Today `CreateCodeEditor` builds a `QsciScintilla` and configures it through `SendScintilla`, using constants taken from `QsciScintillaBase`. It sets no font of its own. It turns the caret-line highlight off and only then sets the caret-line colour. It passes -1 to `SCI_SETCURSOR` as a bare cast, and it picks "no lexer" by sending `SCI_SETLEXER` with 1. The main window, the run commands and the test fixture all hold a `QsciScintilla&` and use the same `SendScintilla` style.

The freeze most likely comes from measuring text. Without a hint, Scintilla asks Qt to lay out each run of text to find its width, and on a multi-megabyte line that takes far too long. Newer Scintilla can be told that a style's font is monospaced through `SCI_STYLESETCHECKMONOSPACED`. It then measures ASCII runs itself from a fixed character width. That message, and the lexer interface that replaces `SCI_SETLEXER`, belong to the current Scintilla. I doubt QScintilla's bundled copy has them. So I will move to Scintilla's own Qt widget, `ScintillaEditBase`, and its `send` method, with the plain `SCI_*` constants and the `uptr_t`/`sptr_t` parameter types.

The font has to be monospaced and also cover CJK glyphs, so I pick "WenQuanYi Micro Hei Mono" at 10 points. I set it on `STYLE_DEFAULT`, mark that style monospaced, and call `SCI_STYLECLEARALL` to copy it to every style. After that I set the monospaced flag explicitly on all 256 styles, so the flag does not depend on whether the clear-all carries it over. The order matters. `SetMonospacedFont` must run first inside `CreateCodeEditor`, because `SetUpMainWindow` later sets the line-number margin and style 41's foreground. A clear-all after that point would wipe style 41.

Two smaller points come up during the port. First, in this Scintilla, setting the caret-line background apparently turns the caret-line highlight on. I therefore set the colour first and then send `SCI_SETCARETLINEVISIBLE` 0, with a comment explaining the order. Second, the cursor value should be named `SC_CURSORNORMAL`, which the test still reads back as -1, instead of a cast of -1. For the lexer I cannot send `SCI_SETLEXER` any more. I need an ILexer object, so `shell/null_lexer.h` provides `CreateNullLexer`, which I pass through `SCI_SETILEXER`. It should leave every character in the default style. The test still expects `SCI_GETLEXER` to return 1, so the null lexer has to report that identifier. That still needs a look once it is written.

Beyond this file, `MainWindow` must look up and return a `ScintillaEditBase`, and `SetUpMainWindow` moves to `send`. The run commands must follow: `CharactersAfter` with `SCI_POSITIONRELATIVE`, and `SelectErrorLocation` with `SCI_POSITIONFROMLINE` and `SCI_SETSEL`. The test fixture's `editor()` and `Selection()` change the same way. I will add an `EditorBytes` helper to the fixture that reads the raw buffer with `SCI_GETTEXT`. The build files need checking so that they link Scintilla's Qt library instead of QScintilla. Any other includes of the old header also need checking.

The settings test should keep its table, rewritten with the plain constants. It should then check a spread of styles: 0, 41, `STYLE_DEFAULT`, `STYLE_LINENUMBER` and 255. For each, the monospaced flag must be 1 and `SCI_STYLEGETFONT` must return the chosen face. That checks that both the clear-all and the per-style loop reached a spread of styles, including the margin and style 41. The undo test only needs `send` in place of `SendScintilla`, and it should still show that each text set is a single undo step.